Scrambling or unscrambling text with a key shorter than three characters misbehaves. The arithmetic on the key length goes wrong and can divide by zero or index past the key. Such calls should fail cleanly with an invalid-argument runtime error instead of crashing or producing garbage.

Both `Unscramble` and `S_DBHelpForKX::Scramble` compute `divisor = key.size() - 2` as a `size_t` and then index `key[i % divisor]`. With a two-character key the divisor is zero, so the modulo is undefined. With a zero- or one-character key the subtraction wraps to a huge value, so `i % divisor` is just `i` and the loop reads past the end of the key. Nothing checks the length first. I want each function to reject a key shorter than three characters up front with `ThrowRuntimeError(RuntimeErrorCode::InvalidArgument)`. Guarding the inputs is better than clamping the divisor, because any clamp would silently invent a different scrambling.

The check comes before any work, so an empty text with a short key now raises too, even though `Unscramble`'s loop would have done nothing. The caller `UnscramblePassword` probably passes a longer fixed key, but that still needs a look. Tests should show that key lengths 0, 1 and 2 raise InvalidArgument in both directions, and that a three-character key round-trips.